The Audio menu's 300, 600 and 1200 byte buffer choices do nothing right now. Choosing one should set the capture buffer size. If a take is recording, capture should restart with the new size so the change applies at once. If the take is paused, the new size should apply when it resumes.

In wireAudio the window's command table gets handlers for Record and Play, but nothing for cmd::Buffer300, cmd::Buffer600 or cmd::Buffer1200, so those menu entries have no effect. The input buffer size is already a global set through setInputBufferBytes, which applyUpdateRate uses. Setting that value alone is not enough, though. A running take keeps its current buffers until something resets the recorder input. So I'm giving AnalysisView a bufferSizeCommand(int bytes) that sets the size and then tells the take through a new TakeController::bufferSizeChanged. That call resets the input only when the take is recording and not paused, because a paused take picks up the size when it resumes. applyUpdateRate changes the same global, so it should notify the take in the same way.

Here I only add three handlers that pass the matching byte count to the view, in the same lambda style as the other commands. The test should record two buffers, then run Buffer600. It should check that "reset" is called exactly once and that the next delivered buffer is 600 bytes long. Live bytes should come to 2 * kBufferBytes + 600, and the stored sample count should end at kBufferSamples * 2 + 300.